Hit testing for the window's drag area happens on the main thread, but the layer tree it needs is only coherent on the presentation thread. Dragging should consult a consistent, per-frame view of the drag layer, and a display restart must not leave a stale one answering.

Right now the display wiring sets enumerate_monitors, leave_full_screen and display_message in g_hooks but never assigns find_drag_layer here. Whatever the main thread uses to find the drag layer therefore comes from elsewhere and still needs a look. Probably it reads live layer data that the presentation thread is rewriting mid-frame. Rather than lock the tree, which would stall the main thread's hit test behind painting, I want a snapshot. The presentation side refreshes it once a frame, on its own thread, when window 0 is presented. The main thread only reads that snapshot, through a new header under render/ that I wire into find_drag_layer.

The snapshot has a lifetime to manage. StartDisplay already reinitialises the display screen and zeroes g_repaint_pending, so it should also clear the snapshot, and presentation shutdown clears it too. That way no layer from a previous session answers a hit test. Before the first frame after a start, the lookup should find nothing. A test should pin that down, then show that the lookup reflects the drag layer after a window 0 present, and that it is empty again after a restart.